The container's watchdogs have no owner of their own. Shutdown aborts them only by setting a global flag in the target init parameters. Watchdog handling should belong to the container, come up together with its networking, and be stopped by shutdown through the container. That gives watchdogs a clear lifecycle tied to the container.

Right now cont_InitNet initializes the container's net, starts I/O, and starts the listener on the given port, but it never sets up anything for watchdogs. The only shutdown control is in tgt_ShutdownCode. After it stops RAID (when built), it does an atomic release-store of TRUE into tgtInitParam_G.bAbortAllWd. So the watchdogs are steered by a global flag rather than by the container. I want a container-owned watchdog module. Its init call goes into cont_InitNet after contNet_Start, before the "Listening" trace, so the watchdog context exists once the network is live. Shutdown will call the module's stop-all function on cont_g in place of the flag store.

Cont gets a MosUmt_Bound member for the watchdogs' OS-bound thread, which needs the bound header included. Both the init and shutdown callers need the new header. Other readers of bAbortAllWd probably still need a look, to move them to the new stop path. Tests should check that init creates the watchdog thread once. They should also check that stop-all, run from the shutdown path, halts every watchdog before bShutdownDone_G is set.